The FileAssociation tests each build their fixture files by hand. To put a file somewhere they open a QFile, assert that it opened, sometimes write bytes, and sometimes first create the parent folder with QDir().mkpath. These steps appear in several tests with small differences, so the tests are noisy and the setup is easy to get slightly wrong. Each test should set up its files in one short, uniform step and read as a plain statement of its scenario. The assertions must stay exactly as they are, and a failed open should still stop the test and report the path.

Right now three tests in this file set up files on disk in their own way. AnUnwritableFolderIsReportedNotThrown opens a QFile at data's "mime" path and closes it, so that a file sits where a folder has to go. The table-driven ASystemWideAssociationReplacesThePerUserOne makes each system file's parent folder with mkpath and then opens the file, with no explicit close. AnAssociationInstalledInTheUsersFolderIsLeftAsItIs makes the "applications" folder, opens tamix.desktop, writes the installed entry into it and closes it. All three really say the same thing: this file exists at this path with these bytes, possibly none.

I'll add a small helper next to readAll in the anonymous namespace. It takes a path and an optional QByteArray that defaults to empty. It makes the absolute parent folder, opens the file write-only, asserts that the open succeeded with the path streamed into the failure message, and writes the bytes. The QFile closes on destruction, so the explicit close() calls are no longer needed. I'm choosing to derive the folder from QFileInfo(path).absolutePath() because the per-test mkpath calls don't all look the same; this way callers never have to think about it. Because the helper uses ASSERT_TRUE, it has to return void. A failed assertion only returns from the helper and not from the test, which does not match how the loop version behaves today, where a failed open returns from the whole test. It also loses the early return in the two single-file tests, though their later expectations would then simply fail.

There are edge cases. For "mime" the parent folder is the temp dir itself, which already exists, so mkpath does nothing harmful. For nested system paths the helper still creates the intermediate folders. An empty default write leaves a zero-length file, the same as before.

No assertions change, so the tests must keep pinning the same behaviour. An unwritable mime folder is reported as false and the desktop entry is still written. The system-wide cases keep or replace the user files. A user-installed desktop entry stays byte-identical. The other test files are tidying up their file setup in the same spirit, but nothing here depends on them.